Work recorded in a secondary command buffer loses its place in the profile. The layer names each sample from the debug labels open in the command buffer where the command was recorded. A secondary buffer is recorded on its own, so it never sees the labels its primary had open around the execute call. Its samples therefore land at the top level or under a render-pass name, not under the view and layer the application set up. Samples from secondaries should be named as if the primary's open labels came before their own, so they group with the surrounding work.

Today the layer builds the name once, when a sample opens, from the command buffer's own label stack. The name is a path of the form "#View/Layer/Context". The outer label is the view, the second label is the layer, and the innermost is the context. With two labels the layer and the context are the same label, and with one label the layer is empty. When there are no labels, a sample outside a render pass is just the command name, and one inside a pass becomes "#Render Pass N//command". Any '/' inside a label becomes '|'. CmdExecuteCommands puts a marker into the primary's sample list that points at the secondary's state. AppendSamples then expands the secondary's samples in place, with no link to what the primary had open at that point.

The primary's labels are not known when the secondary is recorded. The same secondary can also be executed from several primaries under different labels. So the name cannot be fixed at record time. I'll copy the primary's open labels onto the marker when the execute happens. Then, when AppendSamples expands a secondary, it rewrites the names of the samples it just appended, using those outer labels. To do that I'll move the naming out of the device code into a small shared piece that the recording side and the frame-assembly side can both use. A second helper takes outer labels and an already-built path and returns the combined path.

The combined path should read as if the outer labels were simply stacked in front of the secondary's own. Under "Main|Opaque", a secondary's unlabelled copy becomes "#Main/Opaque/vkCmdCopyBuffer", and its render-pass wrapper does not leak through. Under "Main" alone, the labels "Trees|Pines" give "#Main/Trees/Pines". Under "Main|Opaque" they give "#Main/Opaque/Pines". A secondary with no labels and no pass, under "Main", gives "#Main//vkCmdCopyBuffer". When the marker has no outer labels, the names stay exactly as they are. Nested secondaries get prefixed at each level on the way out.

The tests should pin down the existing naming: no label inside and outside a pass, one label, two labels, four labels where only the first, second and last count, and a slash turning into '|'. They should also cover the secondary cases above: no own labels, outside a pass, and own labels under one and under two outer labels.